When a document cannot be saved because the disk is full, the failure is not reliably reported as a full disk. The check only turns the office's bare error code into a line of text, and it looks at the target's folder rather than where the office actually wrote. Other errors from the document also use internal operation names, such as "SaveAs is not possible: the document … has been closed", which mean nothing to a user. A full disk should be reported as a full disk, the same way the rest of the program reports it, and every message should be in plain words.

Today, when the office's `storeToURL` throws an `io::IOException` inside `storeAs`, the catch wraps it in an `EngineError` "The document could not be saved as %1: %2". The reason comes from `whySaveFailed`. That helper first checks whether the target is read-only or is a folder. Failing those, it runs `statvfs` on the target's folder and says "the disk is full" if fewer than 1 MiB are available. Otherwise it passes on the office's own message. So a full disk survives only as wording buried in a generic engine error, and no caller can tell it apart from any other failed save.

There is also a mismatch of place. The office writes into `stagingFolder` first, and the output is only later put in place at the target. That staging folder may well sit on a different filesystem from the target's folder, so measuring the target's folder can miss the disk that actually filled up. I want to measure where the office was writing at the moment it failed. As the new comment puts it, what the office wrote is still there to tell: the partial file still takes up the space it used.

The rest of the program is moving its file writing onto one shared module, `core/SafeWrite.h`. The document writer, the settings store's `replaceFile` and the PDF join all go through it. The settings store already turns a `DiskFull` into "the disk is full". So rather than keep a private 1 MiB `statvfs` test here, I call the shared `DiskHasNoRoom(stagingFolder)` in the catch and throw `DiskFull(target)` when it says so. That gives every caller one type to catch and one notion of "no room". The `statvfs` block and its `<sys/statvfs.h>` include go, and `whySaveFailed` keeps only the read-only, folder and fallback reasons. The exact threshold `DiskHasNoRoom` applies is defined in the shared module and still needs a look, so that it matches what the office leaves behind.

There is one ordering edge. The disk check now runs before `whySaveFailed`. A save that fails on a read-only target while the staging disk is also nearly full is therefore reported as a full disk. That is worth checking against what users should be told first. Outside `storeAs` nothing measures space, so `save()` still reports its own failures as before.

The second half is wording. `checkOpen` currently produces "%1 is not possible: the document %2 has been closed", fed with internal names like "SaveAs", "Close", "CopyAsPicture", "the layout" and "setting a style". I reshape it to "The document %1 was already closed before %2" and pass phrases that read naturally after "before": "saving it", "closing it", "making its picture", "laying it out", "setting its text size". In the same spirit, `filterFor`'s unknown-format error becomes "The document could not be saved: unknown file format %1". The missing-clipboard error becomes "The picture of the sheet could not be copied: there is no clipboard". Anything that matches on the old texts, in tests or elsewhere, has to follow.

A test should save into a staging area on a deliberately tiny filesystem and expect `DiskFull` for the target path rather than an `EngineError`. A second case should make the save fail with room to spare and expect the ordinary engine error with the read-only or folder reason. Finally, calling each operation on a closed document should pin the new "was already closed before …" wording, including the operation phrase.